Whole-millimetre lengths are sometimes wrong, and so is the millimetre entry box. A length just above a half millimetre is rounded down as if it were an exact half. For example, 81.24 in. is 2063.500127 mm, the files write it as 81.24, and it should show 2064, but it shows 2063. The rule should be that only a half millimetre as typed rounds down and anything above it rounds up. The millimetre box opens on a whole number, so a typed 843.5 is hidden. Typing the shown number back, such as "114" over "114", should give 114 mm, but the box returns the old 114.3 mm.

Right now `MillimetreText` takes the half millimetre above the floor of the length and checks whether the length lies within `LengthTolerance(size)` of it. If it does, the length shows rounded down. Otherwise the length is passed through `SnappedLength`, divided, truncated, and bumped up when the fraction is over 0.5. The tolerance is the trouble. It was chosen so that a typed half that has been through a float still counts as a half. But it is wide enough that 81.24 in., 2063.500127 mm and a real length the files write as 81.24, falls inside it and shows 2063. The same goes for 65.492 in. The list then disagrees with the file.

I want the half test to mean one thing only: the length is the double nearest the decimal (whole + 0.5) × 0.03937. I'll compute that value directly as (2·whole + 1)·3937/200000, so no error from a second division creeps in. I'll accept only a relative difference of 2⁻⁵⁰, which covers the rounding of the multiplication and of fifteen digits read back from a file. A helper in an anonymous namespace keeps it in one place, because it is needed twice.

The float case then needs separate handling rather than a looser tolerance. A half typed and kept by the model as a float, such as 843.5 mm as 33.208595 in., is far from the exact decimal in double terms. `SnappedLength` should give back the digits the files write, though, and those digits pass the half test on the second check. So the rounding step also asks `IsHalfMillimetre(length, w)` before rounding up.

The opposite trap is a double that no float holds, such as 2.50001 mm typed. Snapping turns it into the 0.098425 in. that a file writes for 2.5 mm, so it would wrongly round down. My rule is this: when the snapped value's float differs from the size's float, and the size is not itself exactly a float, I keep the size's own digits. That case becomes 3. I'll switch `trunc` to `floor`; since the size is already non-negative, this only matches the helper's "below". Signs still go through `WithSign`.

The entry box should open on two decimals of the offered length, such as "843.50" or "114.30", so a typed half is visible again. Non-finite input still shows "0". Once the text is no longer whole millimetres, comparing the closing text with the opening text is the wrong test for "unchanged". A person who types "114" means 114 mm, even if the result happens to equal some start text. So I'll drop `StartText_`, `StartSelected_` and `StartStyleDown_` and track a `Touched_` flag instead. `Begin` resets it. `EditChanged` and `StyleListClick` set it. `SelectItem` sets it only when the selection actually moves. `Unchanged` returns its negation, and the header gets the member.

Tests need to pin down these cases:
- 2.5 → 64
- 81.24 → 2064, and the float of 81.24 → 2064
- 65.492 → 1664
- 2.50001 mm typed → 3
- 843.5 mm typed → 843, whether kept as a double, as a float, or read back through `FloatText`/`ParseNumber`
- a float step above 843.5 mm → 844, a float step below → 843
- 843.49 → 843, 843.51 → 844
- 0.5 mm → 0
- 99999.5 mm → 99999
- negatives: -843.5 mm → -843, -81.24 in. → -2064

For the box, the opening text should read "843.50", "114.30", "38.10", "5.00", "762.00" and "2499.50". The existing table expecting 2063 for 81.24 has to change to 2064.